The test helper that builds a literal-only packed block relies on the project's own PP20 bit writer and its end-to-start packing routine. A test that depends on the encoder it checks cannot catch a bug in that encoder: if the writer's bit order or trailer layout is wrong, the expected bytes are wrong in the same way. The helper should produce a literal block by hand from the documented format, with no dependency on the packing code, so the decoder and writer tests check against known-good bytes.

Today literal_block emits a leading 0 bit, then a 2-bit value of 3 for each of (n - 1) / 3 groups, then (n - 1) % 3 in two bits, then the bytes from last to first. It does this through Pp20BitWriter. It then sizes the buffer with pp20_max_packed_size and lets WriteBitsFromEnd lay the stream out. Those are the pieces under test, so the fixture inherits any mistake they make. I want to keep the same logical bit sequence, since it already describes a literal run correctly, and do both the bit collection and the layout step myself.

I collect the bits MSB-first into a std::vector<bool> using a small local put lambda. The stream is written backwards from the end of the block. k is the number of pad bits needed to reach a 32-bit boundary, (32 - size % 32) % 32. The block size s is 12 plus 4 bytes for each started 32-bit word. The first four bytes are s as big-endian. The next four are the efficiency table 9, 10, 12, 13. The last four hold n << 8 | k. Stream bit i goes at position k + i, counted upward from bit 0 of byte s - 5, so each byte is filled from its low bit and the stream moves toward the front. I build it this way rather than reuse a shared bit-writer helper because any helper would repeat the coupling I am removing. Once this lands, the two includes for the PP20 headers are no longer needed here.

For edge cases, n must be at least 1, because n - 1 underflows on an empty input and the caller probably never passes one. When the bit count is already a multiple of 32, k must come out as 0 and not 32. Tests should run the decoder on lengths 1, 3, 4 and something over 255, so that group counts and the residual field all vary. They should also assert the exact header and trailer bytes for one small case.